The steel-member check form fills its input boxes with hard-coded default texts: member id "L1", fy "235", fa "205", B "500", H "540", tf "20", tw "10", P "4500", Lox "7000", Loy "3500", and gross-section ratio "0.9". The calculation engine and the command-line report have their own notion of default inputs. Nothing ties the two together, so a change in one can quietly leave the GUI and the CLI starting from different values. I want the form's initial texts to always match the engine's defaults, so both front ends give the same report for an untouched run.

Right now TForm201::CreateControls builds each QLineEdit through MakeEdit and passes a literal string as its initial text. The group boxes hold Edit10, Edit8 and Edit9 for member properties, Edit4, Edit3, Edit5 and Edit2 for section sizes, Edit11, Edit17 and Edit18 for loads and effective lengths, and Edit1 for the gross-section ratio. Every one of those literals is a second copy of a value the engine already has. The command-line report starts from the engine's defaults, so the only thing keeping the two in step is someone remembering to edit both places.

The cause is plain duplication of data. The fix is to read the defaults from one source. The engine exposes DefaultRunInputs(), which returns a RunInputs with fields member_id, fy, fa, B, H, tf, tw, P, Lox, Loy and as. I call it once at the top of CreateControls and keep the result in a local const. Then each MakeEdit call takes the matching field in place of its literal. A short comment at that spot says the texts are the engine's defaults, which the CLI also starts from, so no one brings back literals later.

I considered keeping the literals and adding a test that compares them with the engine's defaults. That only catches drift and still leaves two copies to maintain. Moving the literals into named constants in this file has the same problem. Going through DefaultRunInputs removes the second copy, which is what I want.

I need to confirm that the RunInputs fields are a string type MakeEdit accepts. MakeEdit currently takes string literals, and the ComboBox and label helpers are untouched. If the fields are QString, or std::string with a conversion overload, they pass straight through. If they are numbers, I would need a formatting step, and formatting could turn "0.9" into something else. The natural design for a report that echoes what the user typed is to store these as text, so they are probably strings already, but I will check the header.

The combo boxes stay as they are: ComboBox4 for section type and ComboBox1 for the I-beam flange edge condition. If RunInputs also carries a default section type or flange option, their initial selections could drift the same way. That is worth a look, but it is outside this change.

A test should build TForm201 and check that each of the eleven edit boxes starts with exactly the text of the matching DefaultRunInputs() field, looked up by object name. A second test should run the GUI's calculation on the untouched form and the CLI report with no overrides, and confirm the two outputs match. That second test is what actually guards the property the user cares about.